The draw readers keep their interned symbols and the Hash-key lookup table in process-wide globals. These are valid only for whichever interpreter last ran the interning step at boot. If a second interpreter is created, or the bindings are defined again in a new one, the sprite, label, triangle and geometry code looks up keys and sends methods using symbol values from another interpreter. The Hash readers also silently read nothing until interning has happened. Each interpreter should resolve its draw symbols and key fields from its own state, so that drawing is correct for whichever interpreter is running.

Today this file owns `g_primitive_symbols`, a flat struct of `mrb_sym` values. `intern_primitive_symbols` fills it from one `mrb_state`, and the same call rebuilds `g_field_slots`, a 128-slot open-addressed table that maps a key symbol to a `PrimitiveField` or `kNoField`. The Hash readers (`hash_entry_to_field`, `sprite_hash_entry`) probe that table, and the object readers send `g_primitive_symbols.fields[...]` and `to_s`. The header says the data is valid only for the interpreter passed to the last interning call, and that boot does the interning on the main thread while the simulation thread reads it.

That is the root problem. Symbol values belong to one interpreter. Once a second `mrb_state` exists, every reader that ignores its `mrb` argument can match the wrong keys or send the wrong method names. Interning for a new interpreter also overwrites the table under the old one. The `g_field_slots_ready` flag only covers the case where nothing has been interned yet, and it makes `read_hash_fields` and `sprite_record_from_hash` quietly return empty records instead of failing loudly.

I want a lookup keyed by the interpreter, `script_symbols(mrb)`, from a new `symbol_cache.h`. It returns a `ScriptSymbols` that holds the same names plus the key table, and `field_of_symbol` takes that table as its first argument. Every call site already has an `mrb_state*` in hand. The two `mrb_hash_foreach` callbacks only need their unnamed first parameter named. Patching the globals to re-intern on each interpreter switch is fragile, because nothing marks a switch, and hash iteration and method sends happen mid-frame. With the cache tied to the interpreter, the ready flag can go. The symbols exist whenever an `mrb_state` exists, provided the cache builds them when the interpreter is first asked, which I need to confirm in its implementation.

The hashed key table still matters. mruby packs short names like "x" into the symbol value, so symbols can run into the hundreds of millions and a direct-indexed array is out. I expect the probing scheme, `kNoField` and the field name list to move with the cache. This file keeps using `kNoField`, so it must still be visible here, probably through the new header. The old declaration said interning could fail to allocate, even though the code always returned true. I need to check what the cache does if allocation fails, because the Hash readers no longer guard against a missing table.

Other code changes with this. `primitive_readers.h` drops `PrimitiveSymbols`, the global and the interning declaration, and its comment no longer describes main-thread interning. The per-pass walk switches its member pointers to `ScriptSymbols::*`, and its `primitives` collection becomes `pass_primitives` there. The geometry natives (`read_rect`, `list_of`, `search_script_tree`, the quad-tree lookup, `read_number_method`) call `script_symbols(mrb)`. Boot code that called `intern_primitive_symbols` needs updating, and anything else still naming the old global should fail to compile, which helps.

A test should create two interpreters and read a sprite Hash and a label object in each, with the second created after the first. Both must give correct records, including short keys such as `x` and long ones such as `vertical_alignment_enum`. Unknown symbol keys and non-symbol keys should be ignored. Triangle detection through `x3` and the `to_s` fallback in `label_text` should behave the same in either interpreter. A Hash read on a freshly created interpreter, with no separate interning step, should no longer come back empty.